Flattening a single form field, by number or by name, leaves behind the other widgets that carry the same name. This happens when a maker writes each radio button as its own field under the group's name. Those buttons stay live, and their marks are never drawn. Flattening one field should take every widget of that name and draw each one's mark in its place.

Right now `FlattenStrayWidgets(pageNo)` gathers every widget still on the page's Annots. Page-wide flattening uses it, but flattening one field only draws that field and removes it, so sibling widgets sharing its name survive. I'll give `FlattenStrayWidgets` an optional name and parent. With a name, it keeps only widgets whose T matches and whose Parent is the same object as the flattened field's. Without one, the page-wide behaviour is kept. Both `FlattenFormFields` overloads capture the name and Parent before removal, then call the function afterward. The by-name loop has to `break` instead of `return` so the call is reached. When no field is found by number, I'll just remove it and return.

Drawing each sibling's mark needs a helper that centres a check or radio glyph in a given widget dictionary. I'm declaring that as `DrawMark`. Matching on Parent as well as name matters, because a different group could reuse the same partial name. Tests should build three same-named radio widgets listed once, flatten by name, and check that all are gone and marked.